The test that keys workers end with their parent kills the parent as soon as two worker processes exist. Now that workers start through the shared child-start path, that can land during a worker's startup rather than while it works. The test should exercise running workers.

Today the test polls until it sees two worker pids and then immediately SIGKILLs the parent. Workers now go through StartChild and receive their work as a job rather than running a forked closure. So a worker that exists may still be starting up. It may not yet have reached EndWithParent and set PR_SET_PDEATHSIG, or loaded the plug-in. A kill at that moment takes a different path: probably the getppid check that exits, not the SIGTERM. Which path runs depends on timing, so the test can pass or fail for the wrong reason.

I'll make the test wait, before the kill, until every worker either has ended or shows the plug-in's canonical path in its /proc maps. Mapping the plug-in is good evidence that the worker is doing its job. The loop also stops if the parent itself ends, and it is bounded by a fixed number of 1 ms sleeps, so a broken run cannot hang forever. I compare against fs::canonical of the plug-in because maps lists resolved paths. The asserts after the kill stay the same: each worker must end.